Several source files, including the header declaring the data-access class's connection and lookup methods, do not match the project's formatting rules. Some lines run past the column limit and some includes are out of order. They should be reformatted so the formatter check passes and future diffs stay clean.

In this header, two declarations are too long. OpenLocalADODB puts ConnString and the CadenaID default of QStringLiteral("User Id") on one line that runs past the column limit. DatosTabla packs CampoDevuelto, Campo, Tipodato, Condicion and UsaTrim into two lines, the first of which is overlong. I will rewrap the parameter lists under the opening parenthesis the way the formatter expects. Parameter order, types and default values stay exactly as they are: Campo still defaults to "Codigo", Tipodato to 8, UsaTrim to true and IgnoraError to false. Callers such as the DatosTabla call in OpenServerADODB are unaffected.

I prefer running the configured formatter over wrapping by hand. That way the result is reproducible and matches the other files being touched, such as the include order that moves DB_Dll.h below ContratoErrores.h. I should check that no overload or default accidentally shifts during rewrapping. No behaviour test applies here. The project should compile exactly as before, and the formatter should report no further changes on this header.